The benchmark sources for the road (reading the head, denoising, fitting, maps and the whole pipeline) and the files that go with them do not follow the project's C++ layout. Return types share a line with the function name, pointers and references are written as `T& x` rather than `T & x`, and declaration blocks are not column-aligned. Running the project formatter over them therefore produces a large diff, and every later edit carries unrelated whitespace noise. Bring these files into the project style without changing what any benchmark does or measures.

The road benchmark file works, but it is written in a different style from the rest of the project. Functions such as `File`, `Console`, `Read`, `BM_RoadRead`, `BM_RoadDenoise`, `BM_RoadFit`, `BM_RoadMaps` and `BM_RoadWhole` keep their return type on the same line as the name. References and pointers bind to the type (`TensorConsole& dti`, `std::streambuf* out`). In some blocks the declarations are aligned, while in others, such as the locals at the top of `File()`'s lambda, they are not. The other benchmark sources, the benchhead header and the `TensorConsole` implementation mix the styles in the same way. The cause is probably that these files were written or edited without running the formatter, not that the style was chosen on purpose.

The layout I am matching puts the return type on its own line for every function definition, including one-liners like the old `File()` in the volume-read benchmark, which becomes a full braced body. Pointers and references take a space on each side of the `*` or `&`. Consecutive declarations are aligned on the variable name. So `std::string pattern`, `const std::string dir`, `auto set` and `std::ostringstream quiet` all line up. In `BM_RoadDenoise`, `TensorConsole & dti` lines up with `const DWImagesType::Pointer set` and `Quiet quiet`. I would rather run the project's formatter over every affected file than fix things by hand. Hand edits would miss spots like `catch (const ... & e)` or the `reinterpret_cast<const char *>` in `WriteMif`, and the result would drift again. I could also relax the style to accept the compact form, but that would leave the rest of the codebase inconsistent with these files.

Formatting must stay purely cosmetic. Nothing in the lambdas, the `Quiet` stream redirection, the `std::atexit` cleanup, the thread counts passed to `Read` and `Console`, or the benchmark registrations may change. There are a few spots to check. `TensorConsole::RunDWIToTensor` has a wrapped parameter list that should collapse onto one line after the return type moves. Inline functions in the benchhead header keep `inline` on the return-type line. The `const char * const` key declaration should come out right. None of these changes tokens, so the compiled code stays the same.

This will also touch files beyond the road benchmark. The MRtrix comparison benchmark, the volume-read benchmark, the benchhead header and the `TensorConsole` source all need the same treatment, so the whole benchmark tree ends up clean in one pass. Reviewers can then see that no logic moved. Anything else in the project that the formatter would still rewrite probably needs a look too, but I keep this pass to the files I am changing.

There is no behavioural test to write. What should be pinned down is that every file builds unchanged and that running the formatter on these files again produces no further edits. If the project has a format check in its build or CI, it should pass for these files. A quick run of the road benchmarks should show the same counters, such as `sigma`, `threads` and `voxels`.